Several tests check that a named pipe is refused without waiting for a writer. If a reader regresses and blocks on the pipe, the test process hangs until an outside timeout kills it, and no clear failure is reported. These tests should fail promptly instead, with a message saying the open waited for a writer, and the suite should keep running.

In the Antigravity transcript test, `antigravity_transcript_items(path_)` is called directly on a fifo made with `mkfifo`. If the reader ever opens the pipe blocking, the call never returns. The outside-files tests already guard against this with a local `open_with_deadline` template. It runs the open on `std::async`, waits ten seconds, adds a failure if the call has not returned, and then opens the pipe's write end non-blocking so the stuck reader is released.

Copying that template into each test file would be wasteful, so I'm moving it into a shared `support/pipe_deadline.h` helper under the `test` namespace. The outside-files tests switch to `test::open_with_deadline`, and the image-file and state-file tests start using it as well. Here, the transcript call goes inside the helper, and the check stays the same: the result is falsy. Nothing else in this test should change. The existing message "a pipe is refused without waiting for a writer" still fits the expectation.